The grid rows have no stable link back to the stored record each one shows. Row positions change with inserts, deletions and refreshes, so an edit or delete made from the grid can hit the wrong record. The recordset needs to report the key of its current record and move straight back to a record by that key.

Today the Recordset can only move by position (moveNext, movePrevious) or by a text condition in findNext. Its position is just an index into m_rows. Each row does carry a rowid, but nothing exposes it. I want two calls. The first, currentKey, calls ensureRows and returns the rowid at the position, or nullopt when the position is before the first row or past the last. The second, moveToKey, calls refreshIfChanged, clears any pending state, and finds the row. The grid will hold that key beside each row, so the record survives grid reorganisation.

I could build a findNext condition on the key. That would be a linear scan that goes through condition parsing. Since new records always get a key above all others, m_rows should stay in key order, so a lower_bound binary search works. That ordering is an assumption, and I still need to check that nothing else re-sorts the rows. On a miss, moveToKey sets the position to recordCount() and returns false, so a caller sees end-of-file rather than a stale row. Tests should cover a key found mid-set, a missing or deleted key giving false and end-of-file, an empty set, and currentKey returning nullopt out of range.